The document has no way to open an uploaded data file from the data folder and load it for viewing, and no way to close one. Users need to pick a .dbf data file and have it loaded. A bad file should be refused with "Not Correct Data File!" while any file loaded before stays. Views also need to know when tables are reloaded or released, and when the data file changes, so they can refresh.

Today CMrvDoc can open and close installation databases and convert a data file. OnConvertDataFile asks m_prompter.ChooseOpenFile with the "data file(.dbf)|*.dbf" filter, starting in m_dataPath, and treats an empty or missing result as cancel. Opening a data file needs the same chooser, so I'll factor it into a private ChooseDataFile(title) that returns std::optional<std::string> and folds the empty-string case into nullopt. Convert then just checks for a value. I prefer this over copying the call, so the filter and start folder stay in one place. OnOpenDataFile wraps m_dataFile->Load in Busy(true)/Busy(false). On failure it shows the warning and returns 0 without emitting DataFileChanged, which leaves the earlier file loaded, provided Load doesn't clear it on failure. That still needs a look in the data file class. On success it emits DataFileChanged. CloseDataFile closes and emits the same signal.

For views I'm adding TablesReloaded(flags, blockId). LoadTables emits it only when one of the HHU, Block or meter bits is set, masked to those bits. FreeTables emits all three with block 0. Tests should cover cancel returning 0 with no Load call, a failed load showing the message and not emitting DataFileChanged, success emitting it once, and Busy pairing around the load.